The output-formats test file has grown too big. It mixes two kinds of test. Some check how transactions are rendered: QIF, delimited fields, converted dates. Others check the format list itself and the output-format combo field: adding, sorting, deleting, unique names, filtering by kind, completion while typing. The fixture and helpers are private to this one file, so no other test file can use them.

Split the list and field tests into their own test file, with no change in coverage. Also, when a parameterised case fails, the message should name the case instead of dumping its bytes.

Right now this file defines everything inside its own anonymous namespace. That covers the `OutputFormatsTest` fixture, which wires a `ScratchStore`, a `ScriptedPlatform`, `Preferences`, `Categories` and `OutputFormats`, and sets the description, memo and date output preferences. It also covers the helpers `splitRecord`, `delimitedFormat` and `shopping`. Below them sit the rendering tests (QIF cases, field cases, converted dates, the unknown-format investment line) followed by a long block on the list and the combo-box field. Because of the anonymous namespace, a second test file has no way to reuse the fixture.

I'll move the fixture and the helpers into a shared header, `formats/OutputFormatsFixture.h`, under `corvela::testing`. This file will then pull them in through using-declarations for `OutputFormatsTest`, `delimitedFormat`, `shopping` and `splitRecord`. With that in place, the direct includes of OutputFormatKeys, OutputFormats, Categories, Bundle, CVPrefs, Preferences, ScratchStore and ScriptedPlatform can go. `ValueText.h` stays because the remaining tests still use it. The new test file for the list and field needs `OutputFormatKeys.h`, the `TypingField` header for `TextEdit` and `EditDecision`, and the fixture. I considered copying the fixture into both files. I rejected that because the preference setup would drift between them.

The tests I'm moving are StartUpCreatesTheQIFEntryOnce, the sorted add-and-replace, out-of-range lookups, delete, unique names, the editor array without QIF, the default new record, the parameterised FilterTest over kinds 0 to 4, the fallback to QIF for a filtered-out name, the combo data-source lookups, and typing completion. They move word for word, so coverage stays the same. The fixture's `names()` helper and its `produce()` method have to stay reachable from a derived test. In the header I'll probably keep them protected in the class, as they are now.

Next, the failure messages. gtest's default printer shows an unprintable parameter as raw bytes, which is useless for QIFCase, FieldCase and DateCase. QIFCase, at least, has a `name` member, and the new `PrintTo` overloads assume the other two do as well. I'll give each struct a `PrintTo(const T&, std::ostream*)` that writes `c.name`, and add `<ostream>`. These overloads must sit in the same namespace as the struct so that argument-dependent lookup finds them. The anonymous namespace inside `corvela` meets that. The moved `FilterCase` has no name field. If it ever needs a friendlier print, that goes in the new file.

There is one snag with the using-declarations. The `testing` name now refers to `corvela::testing`, so unqualified `testing::` inside `corvela` will resolve there and not to gtest. The existing code already writes `::testing::Test` and `::testing::WithParamInterface` with the leading colons, so those keep working. The shared header also has to define everything inline, or keep it header-only in some other way, so that two translation units can include it without duplicate-symbol errors. I still need to check that it does.

The build list will need the new test source added. I won't claim anything about its exact target until I've looked. As for tests, the checks are that both files compile and that every moved test still passes under its original name. The rendering tests should behave exactly as before, since the fixture's constructor setup stays the same. A deliberately broken QIF case should report its name, not a byte dump.